Every seeded discrete-variate test file declares its own copy of the seeded generator state (a `Seed` struct plus a state comparison) and its own failure-case struct. Each failure row repeats every argument of the call, even the ones that are valid. Because of that, it is hard to tell which argument a row actually breaks, and the same boilerplate keeps drifting between files. I want the failure tests for g05mbc and g05mdc to read as one valid call plus the single change that makes it fail. Their coverage and the messages they check must stay exactly as they are.

Today this file defines a local `Seed` struct that seeds generator 0 with `ref::kSeed` through g05kbc, and a `same_state` helper that compares `igen` and the four `iseed` words. The sibling test files carry near-identical copies, and one of them uses an `operator==` where the others use `same_state`. The failure test walks a flat `kFailures` array. Every `FailureCase` row spells out routine, mode, param, n, code, errnum and message, so a reader has to diff each row against an imagined valid call to see which argument is the bad one.

The root problem is duplication in two forms. Seeding boilerplate is copied across files, and a valid baseline call is copied into each row. I want to replace the local `Seed` with a shared `testing::SeededAt<0, ref::kSeed>` from a common fixture header. I am assuming that shared type keeps the same construction and that `same_state` still resolves, probably from that header. That assumption needs a check when I wire it in, because `failing_call` still calls `same_state(s, before)`. The per-row data becomes a `FailureArgs` struct whose defaults describe one valid call, namely mode 3, param 0.5 and n 5. Only `routine` has to be supplied. Each case then names its deviation with `set(&A::member, value)`, chained when two fields must move together. The mode 0 case with p = 1e-9 and the mode 2 case with a = 1.0 - 1e-12 both need that chaining.

I could keep the flat array and just trim it. But the sibling files show the same pattern with other argument shapes: g05mjc/g05mcc have an `m`, and the given-distribution test has a vector `p` and a kind. A generic `check_failures(base, fn, cases)` driver in a shared header handles all of them without each file reinventing the loop. The expected outcome becomes code, message, errnum. In the new aggregate order the message comes before errnum, so I have to transcribe each row carefully and keep nullptr for the NaN cases, where the message is not pinned.

The per-call invariants move into `failing_call`, which the driver invokes with each modified copy. The random state must be unchanged. All four slots of `x` must still be -7. `r[2]` must still be -3.0 unless mode is 1. `r[0]` is primed to 0.25 so that mode 1 hits QE_PREV_CALL, and that "previous value 0.25" message depends on it. The function returns the error record, and the driver checks code, errnum and message. It probably also scopes a trace per case, replacing the old SCOPED_TRACE built from routine, mode and code.

Edge cases to keep exact are these. The n = 0 versus n = -1 rows differ between the two routines. The mode 4 and mode -1 rows map to errnum 0. 2037 stays a bare literal for the dimension-infeasible cases. Under mode 1 the routine may write into `r`, which is why the `r[2]` check is skipped there. The trailing part of the test, which builds its own `QelErrorRecord` and `Seed` after the tables, stays as it is.

The same conversion has to go into the binomial-family, given-distribution and exponential-mixture test files, along with the two new headers `failure_table.h` and `seeded_fixture.h` and their build wiring. For tests, the point is that every former row still runs with the same code, errnum and message. A quick sanity check would be to temporarily break one expected message and confirm that the driver reports it against the right routine and case.